The background saver only takes presentations that are already written, so the run still serializes every stamped deck itself before handing it over, and that time comes off the run's next file. I want to hand over a stamped deck that is not yet written and have it written on the saver's thread, and only then put in place. Each such deck holds its whole parsed presentation in memory, so only a couple may wait unwritten at once. A deck that cannot be written must be reported among the other failures and leave no file behind.

Today `BackgroundSaves::hand` has two paths. While `quick_` is set and `inHand_` is 0, it puts the save in place right there on the caller's thread, because waking the thread would cost more than a sync that waits on nothing. Otherwise it waits until `inHand_ < depth_` and queues the save for `loop()`. The existing test `aSaveIsPutInPlaceWhereHandedOverOnlyWhileSavesWaitOnNothing` pins the shortcut down. It sleeps for the saves named d and h and checks which thread each save landed on. It also expects a, e and i to go to the thread.

Writing decks on the thread breaks that shortcut. If an unwritten deck took the quick path, the caller would serialize it itself, which is the cost I am moving away. Keeping the shortcut only for decks that are already written would leave two code paths and a timing heuristic for a gain that is now small. So I drop `quick_` and the shortcut, and every save goes to the thread. The header comment about saves that wait on nothing goes too, and the test of it has to be replaced.

Memory is the new limit. `depth` counts saves in hand, each holding an open file, and it defaults to 16. An unwritten deck holds its parsed presentation, which is far heavier. So I add a second bound, `unwrittenDepth`, which defaults to 2 and is clamped to at least 1 like `depth`. `hand()` checks `written()` before it takes the lock and then waits on both bounds. The thread writes a batch's unwritten decks in `settle`, and it counts each one off `unwritten_` as soon as that deck's memory goes, not when the batch is put in place. Because of that, a deck that is written but still waiting at the disk no longer blocks the next unwritten one.

A write can fail, for example when the target folder is missing. That failure has to take the save's place in the ordered failures, and it must not stop the rest of the batch. The failed save must not reach the put-in-place callback either, since the callback should only ever see written saves. The failure should also reach the caller in the form the program reports engine errors, which is probably what passing it through `callEngine` gives. Nothing may be left in the output folder, and that includes hidden temporary files.

The new test, `decksStillToBeWrittenAreWrittenThereAndFewWaitUnwritten`, builds deferred decks stamped with their own names. Its callback records whether every save it gets is `written()`, counts batches, and then blocks on what is probably the file's existing `Gate` helper. The first deck goes in, and the test polls until a batch has started. At that point a has been written and has left the unwritten count. Then b, aimed at a missing folder, and c go in, so two unwritten decks are in hand. A fourth `hand` runs through `std::async` and must still be blocked after 100 ms. After that the gate opens and the test waits for everything.

The assertions are these. The callback only ever saw written decks. There is exactly one failure, and its text says the output folder does not exist. a, c and d each carry their own footer. A `QDir` listing that includes hidden files shows exactly a.pptx, c.pptx and d.pptx. This needs `<QDir>` and `<atomic>`, and `<map>` is no longer needed.